The command-line print command can put a graph or a table of a project into a PDF, but it has no way to print the project tree. Today the only way to get the tree on paper is to open the window and print from there, and what that shows depends on which branches happen to be folded. We want the print command to also print a project's tree into an A4 PDF, paged, listing every item whether or not it is folded, with the same page-range choice and page-count report as the other printouts.

RunPrint currently parses a project path, one of --graph or --table with a name, an optional --mode and --pages, and --out. It refuses to run unless the project path, the output file and a name are all present. It then opens the project through KCliGraphProject, looks up the graph by name, checks whether it is a table, wraps the right view in a KPrintoutZUK and hands that to PrintToPdf. Nothing in that path can reach the project tree. The command is built entirely around a named output document, so the tree cannot be printed from the command line at all.

I'll add a --tree switch that takes no value. It should stand in for the name, so exactly one of a name or --tree must be given. The check becomes name.empty() == !tree, which rejects both "neither" and "both". Parsing accepts --tree only while no name has been taken and --tree has not already been seen. If --tree comes first and a --graph follows, the graph branch still sets the name, and the final check then catches the pair. The usage text and the registrar's help string need the new form, and the description should say the tree is printed paged with every item.

For the printing itself, I would rather not invent a separate text dump. The cleaner way is to make the tree view printable, the way the table view already is, so the same KPrintoutZUK and PrintToPdf path does the pagination and the --pages handling. That means the tree view base becomes a KPrintableView. It defaults to paged mode, works out its page range, and prints one page at a time from a flat list of every item with its level, folded items included, indented by level. KProjTreeView probably inherits that. The CLI then builds a KProjTreeView over the open project, calls Rebuild, and prints it under the project's title. To get at the project, KCliGraphProject needs an accessor returning the KFileViewProjectDoc it read. The tree branch runs before the graph lookup, so the "no graph named" error never applies to it. The error string and page counter move above that branch so both paths share them.

A few edge cases need care. An explicit --mode still overrides the view's own mode, because of mode != 0 ? mode : view.GetPrintMode(), just as for tables. Whether visible or whole mode gives anything sensible for a tree depends on how PrintViewPage treats the mode, and I should check that. A failed print writes the error and finishes with 1. A successful one reports "page" or "pages" by count and finishes with 0 through FinishRun, matching the other branches. Folded state must not matter, which is why the printed lines come from walking the whole tree rather than the rows currently shown.

Tests should pin down several things. Running with --tree and no name prints a PDF and reports its page count. Giving --tree together with --graph or --table fails with the usage message and exit code 2, and so does giving neither. A project with collapsed branches still has those items in the output. --pages limits the pages printed to the range it names. Existing --graph and --table runs must keep producing the same files and messages.